The game can't record a play session and replay it exactly, and it can't run a timed benchmark from a recording. Both need everything the game reads from the outside world per frame captured and fed back in: the keys it polls, the gamepad or joystick, and the clock. The command-line options for this are --record, --play and --timedemo, with at most one of them given, followed by a demo file.

Today ReadInput does everything in one pass. It clears gInput, polls KeyDown for the arrows (Right only when Left is up, Down only when Up is up) and for ten button keys. Then it takes a gamepad through ApplyGamepad, or else joystick 1. The raw readings never exist on their own, so nothing can be recorded or played back. I want to split this in two. One step reads the raw devices into a plain record of what was seen: a bitmask over a fixed key order, which device answered, and that device's values. The other step merges that record into InputState. A settable source function then replaces the device read during playback, and GetTicks gets the same kind of hook. Recording the final InputState instead would hide the raw data, and any later change to the merge rules would quietly alter old demos.

The subtle point is the pressed-since bit. KeyDown also reports a tap made between two queries, and asking a key may consume that bit. So the recorder has to ask keys exactly as ReadInput did before. Right stays unasked while Left is down, and the same goes for Down while Up is down. Otherwise a tap carries over to a different frame than it did live. The header needs the platform GamepadState for the record, and tick readers that must measure real time should call plat::Ticks directly. Tests should show that merged output from live devices is unchanged, and that a set source fully overrides the devices and is dropped again when reset to none.